The HTML renderer's entry point takes some forty positional parameters: hit coordinates, a dozen booleans, several colours, and a long run of output references. Every caller, including the status-bar panel renderer, has to spell all of them out in order. That is easy to get wrong, since swapped booleans or colours compile silently, and it is hard to read. Callers should be able to set only the options they care about, by name, and get back a single result holding extents, anchor, title and the other outputs. The renderer's symbols should also sit in their own namespace.

Right now StatusHTMLRender declares local scratch variables (anchor, plain, title, anchors, hitIndex, anchorRect), of which it reads back only anchor and title. It then calls HTMLRender with a long positional list that mixes its own arguments with literals such as -1, 1, 1.0, clNone, 0x808080, clHighlight and an empty TFontStyles. Only the shadow offset of 1, the hit point and a handful of flags actually differ from what a neutral caller would pass. The rest is noise that has to be kept in sync with the signature.

The renderer is moving to an argument struct and a result struct in a new html namespace. Here I set only the fields that matter: Images, the hit point, ShadowOffset = 1, the pass-through flags, URLColor, Container, BiDiMode and Options from HTMLStatusBarOptions. I then read ExtentX/ExtentY into XSize/YSize, and HitAnchor/AnchorTitle when there is a hit. I considered keeping a thin positional overload for this caller, but that keeps the fragility I want to remove.

The catch is defaults. Every literal I stop passing now comes from the struct's defaults. Those defaults need checking against what was passed here: -1 for focus and hover anchor, no measure or print mode, print scale 1.0, clNone hover colours, 0x808080 shadow colour, line spacing 0, highlight colours, a null picture cache, and a scale of -1.0f. The old call passed a scale of -1.0f. The test helper sets Scale to 1.0f explicitly, so the struct default is probably different from 1.0, and I should confirm it matches -1.0f or set it here. Every other HTMLRender caller also has to be migrated, THTMLabel among them. A test should pin down that the status-bar output is unchanged: extents, and that anchor and title are filled only on a hit.